When a handler in the axis-settings dialog throws, the exception leaves a Qt slot and goes back into the event loop. That can abort the application, and at best nobody learns which control the operator was using when it happened. This applies to the caption buttons, the colour box, the two spin boxes and the OK button. Each of these handlers should fail the way the other monitor forms are being made to fail: catch the exception at the slot boundary and report it with the originating control. That keeps the dialog alive and gives support a usable error line.

The TFormAxisSeting constructor connects its widgets' signals directly to member functions: SpeedButton1Click, SpeedButton4Click (used by both SpeedButton4 and SpeedButton5), ColorBoxChange, SpinEdit_LinChange, SpinEdit_PointChange and SpButt_OKClick. The local `button` helper adds a lambda to every caption button that only calls SetLastAction(b). None of these slots catch anything. An exception thrown from a handler therefore travels back through Qt's signal dispatch, which does not support exceptions passing through it. There is also no record of which widget triggered the failure.

The other forms in this effort (StructurePage, TARC_View_Form, TMailForm, ObjectsPage) all use the same remedy. They include platform/ExceptionLine.h and wrap each of their own handlers in `guarded(sender, ...)`. That helper takes either a callable, or an object plus a member pointer, and it is told the originating QObject. I'll follow that pattern rather than putting try/catch inside each handler. Local try/catch blocks would duplicate reporting logic, and their error lines would drift out of step with the rest of the monitor. In each case I pass the widget that emits the signal, so SpeedButton5 is passed as itself even though it shares SpeedButton4's handler. That way the report names the control actually pressed.

The lambda in `button` also gets wrapped, with `b` as the sender, so SetLastAction runs under the same boundary. Argument forwarding matters here. QSpinBox::valueChanged carries an int, and QComboBox::activated carries an index, so `guarded` has to forward those to ColorBoxChange and the SpinEdit handlers unchanged. The other files already wrap valueChanged and activated slots, which probably means it does. The three buttons that call QDialog::reject (SpBut_DelGr, SpeedButton2, SpeedButton3) connect straight to a Qt slot, and I leave them that way.

A test should connect a throwing handler to one of these signals, emit it, and check three things. The exception does not escape the emit. The reported line names the sending widget's objectName, for example SpeedButton5 and not SpeedButton4. The int argument still reaches the spin-box and colour-box handlers unchanged. A second emit after a failure should still dispatch, because the connection must survive the throw. In the normal case without exceptions, SetLastAction still has to be recorded for the caption buttons.